In the report form, the number of work days for the chosen period is only a rough proposal, and the form says "postavi ručno!" so the clerk will fix it by hand. Holidays and other non-working days are not taken into account. The count should come from the work calendar, with both ends of the period counted. Where a month has no calendar, the form should fall back to Monday–Friday and name those months. That way the clerk can see when the figure is only an estimate.

At the moment SetWorkDays calls ProposedWorkDays on the From and To dates. Going by the current test, one day apart gives 1 and seven days apart gives 5. So it is a weekday guess, and the fixed label next to the spin box tells the clerk to set the value manually. I want the count to come from the horloworkcalendar table through a calendar lookup, CountWorkDays. It should return the number of days plus the months that have no calendar rows. For those months it counts Monday to Friday. A note label under the spin box then reads "Po radnom kalendaru." or names the missing months as MM.yyyy. If there are more than three, it shows the first three and an ellipsis. This makes the uncertainty visible without stopping the clerk. Because the count now hits the database, I run the first SetWorkDays inside Guarded with the other startup queries. I also connect only FromDTP and ToDTP, not DateDTP, since that date plays no part in the period. The connections are made after the initial dates are set, and the handler is wrapped in Guarded as well.

The test should fix three things, with a non-working 2025-12-03 inserted. November 2025 has no calendar, so it gives 20 days with the note naming 11.2025. 1 to 7 December gives 4. The single day 3 December gives 0 with the calendar note. Setting To before From keeps each period valid.